Several benchmarks, fuzz targets and tests each define their own copy of a do-nothing UI class, and every copy answers OK even when a question expects Yes. Tools that run without a user should share one silent UI that answers questions affirmatively.

This file is probably a benchmark driver, judging by its steady_clock timing helper and its forced offscreen Qt platform. It defines a private CQuietUi in its anonymous namespace. That class returns IDOK from MessageBox and ignores status text and progress. The same class, or one that differs only in name, appears in the fuzz targets and the repair tests, and one that also prints its messages to stderr appears in the other benchmarks. Returning IDOK to a Yes/No or Yes/No/Cancel box is not a Yes, so unattended code may take the "no" path without anyone noticing.

Instead of patching each copy, I'm adding a shared CNullUi next to the other IUiServices helpers. It masks the type with MB_TYPEMASK and returns IDYES for MB_YESNO or MB_YESNOCANCEL, and IDOK for everything else. Here I just delete the local class and construct CNullUi. The benchmarks that print messages keep a small CQuietUi that derives from CNullUi, logs to stderr and then defers to the base class for the answer. A test should pin down the return value for each button mask.